The man page's FILES section leaves out the new history of writes. It names plorik.ini with only two lines and never mentions the PLORIKhistory folder. Users need both documented to find where undo data lives and to cap or switch off its size.

Today manPage() builds a FILES section from troff() pieces. The plorik.ini entry says it holds only the game folder and the executable's name, and the listed files are data.txt, plorik.ini and PLORIKbackup/. The settings now read an optional third line giving how many MB the history of writes may hold. It is 64 by default, and 0 means no history is kept. What the writes replace is recorded in PLORIKhistory, one folder per version. Since the page is what users consult, both facts belong in FILES.

I am rewording the plorik.ini entry and keeping the same troff() and .TP/.I structure, not adding a separate section. The 64 default matches kDefaultHistoryMegabytes, so the text must stay in step with it. After PLORIKbackup/ I add an entry for PLORIKhistory/ that says undo puts that history back. A test that renders the page could check that both entries are present and that 64 and 0 appear.